A long S0 header line in an S-record file reads differently depending on how the input is split into pieces. When the whole line arrives in one piece, it is skipped whatever its length. When it spans pieces, it is held to the line capacity and may be refused. The outcome should not depend on chunking. Every line, headers included, should be held to the same length limit of 1024 characters, with trailing blanks not counted. The file format comment should say so.

The reader has two paths. When a line lies wholly inside one piece and nothing is being carried, it calls Line in place with no length check. Otherwise the bytes are kept up to kLineCapacity, and past that only blanks may follow. An S0 header is skipped whatever it holds, so a 1025-character header is accepted in one piece but refused when split. I'll keep the rule the carried path already applies. The whole-line path gets a check that refuses with FormatError at line_ when anything other than a trailing blank lies past kLineCapacity. I'd rather tighten the fast path than lift the limit on the carried one, because the buffer is bounded. The blank test must use IsTrailingBlank so that spaces, tabs and a CR behind a 1024-character header still pass. The header comment changes to say headers are limited like every line.

The test builds S-record files with a header of 1024 characters, one of 1025, and one of 1024 followed by " \t \r", placed between two data records. It runs each through ReadBoth at every chunk size in kChunkSizes. It expects "S1 file format" for the accepted cases and "file format err line 2" for the refused one.